The test harness can only launch the one checker binary, always with standard input tied to /dev/null. We now build other programs as well: a Kattis-style checker, a testlib-style checker and a setter tool. These need end-to-end tests too, and some of them read their data from standard input. We want the test helpers to run any of the built programs with chosen arguments and a chosen file on standard input. The result record should get a name that fits a run of any program, not only the checker. The existing checker tests must keep working unchanged in what they check.

Today run_binary builds its argv from CHECKER_PATH, spawns it with posix_spawn, opens /dev/null as file descriptor 0 and sends stdout and stderr to temp files. It returns an Outcome holding status, out, err and peak_kib. Both the checker path and the null input are fixed inside that function, so a test for the Kattis or testlib checker or the setter has no means to start them. That is the whole limit. The spawn logic itself is fine.

I plan to move the body into a general run_program that takes a path, the args and an input path. The input path defaults to "/dev/null". run_binary then becomes a one-line wrapper that passes the checker path, so current callers behave the same. I also expose the program paths as extern constants kChecker, kCheckerKattis, kCheckerTestlib and kSetter, built from compile-time macros, so tests name programs uniformly. The build must define CHECKER_KATTIS_PATH, CHECKER_TESTLIB_PATH and SETTER_PATH, which I still need to check. I considered adding a second hand-written spawn helper for stdin, but that would duplicate the file-action and rusage handling. I also considered passing stdin contents as a string, but that would hold large inputs in memory, and the stress tests care about peak memory.

Outcome reads oddly for a setter run, so I rename it to Ran. Every user has to follow: the stress tests here (LargestInstances, TenMegabyteTokensInBoundedMemory, TwoGigabytesOfWhiteSpaceThroughAPipe) and the end-to-end cases. These are type-name changes only, and their expectations stay as they are. A new test should pin down that the input file really reaches the spawned program's stdin, and that the default still gives an empty stdin.